When an OS image downgrade from 17 stops after its first run because the panel cannot restart from the external drive, the backup, the moved repository and the copied manager stay on the disk, and the repository is no longer on the card. The panel reports "Restore error." but is left half-prepared. A refused restart should undo what that run put on the disk and return the repository to the card. The second run must also keep the manager copy on the disk while a reboot is still pending. The OS-configuration safety copy should include the components installed on the panel, not only the OS settings.

Today the scenario table for AcrossImage17 encodes the leftovers as correct. In the case where the first run's restart is refused, it expects kF (the repository's first place on the card) to be gone. It expects the backup, the moved repository and the disk's Vestrum config to be kept. In other words, the test accepts that a procedure which never happened leaves its work on the external disk and takes the repository off the card. That is the behaviour I want to change, so the test has to state the opposite.

The cause is that nothing cleans up the external disk when the first run fails after staging. The staging already has to put the repository into the disk's "vrpBackupFile" folder, copy the manager into "\Hard Disk\Vestrum" and write the backup file. I want a cleanup for the external leftovers, run when the restart is refused. It moves the repository back to its first place only when that place is free and lies under \MMCMemory. It then deletes the backup, its ".part" file, the "vrpBackupFile" folder and the manager folder. It removes only paths whose names match the procedure's own files directly under "\Hard Disk" or "\Hard Disk2", and it keeps anything else. The refused case therefore now expects backup, moved, "\Hard Disk\vrpBackupFile" and "\Hard Disk\Vestrum" gone and kF kept. The record also must not be left in progress. I prefer this to keeping the leftovers and asking the user to clear them, because a refused restart means the card was never touched. The panel should look as it did before. If moving the repository back fails, it stays on the disk. Its folder should then leave the record's list of external files so it is not deleted along with the rest.

The second run that resumes from the disk and ends with a pending reboot is different. There, the copy of the manager on the disk is still what the next boot needs. Copying the manager back should be able to keep the source folder instead of renaming or removing it. So "\Hard Disk\Vestrum" is no longer expected gone, and "\Hard Disk\Vestrum\Vestrum.vrp" joins the kept files next to the card's Vestrum.vrp, the backup and the moved repository. Only kF stays in the gone list for that case.

The safety copy of an image change also grows. Besides ComponentsDlgCommon::OsConfigurationList, it should hold the components installed on the panel. In this test world that is every one: CoDeSys, MPIServer, CastrelHMI, CastrelHMIProjects and TessarynRuntime. The backup side starts recording the names it adds into the follow-up's components. I still need to check that it also adds the installed components, so that the expectations built from kOsConfiguration match. kOsConfiguration becomes a lambda-initialised vector that appends these five names to the OS configuration list.

The test should pin down several things. The refused restart leaves no record in progress, puts the repository back on the card, and clears the procedure's files from the disk. The resumed second run keeps the manager's disk copy while the reboot is pending. The case where the repository cannot be moved back probably deserves a scenario of its own later. The device-level demo also gets checks that nothing of the procedure stays on the disk after a completed downgrade.